The TCP/IP clock list lets a clock end up with an incomplete IP address. Emptying an octet of a stored clock saves it as blank, and a new clock can be written with only some of its four octets filled in. Either way the hosts file gets an address no clock can have. A stored clock's octet should never be emptied. A new clock should not be written until its whole address is present. When an octet is refused, the user should get the usual "Field(s) cannot be left blank!" or 0–255 message. The cell should stay in edit with what was typed, so it can be corrected.

Today `setData` treats an emptied cell as no value at all. For Clock# that lets the table's own rule refuse it. For an octet it simply stores a null, because only a non-empty octet goes through `ValidOctet`. Nothing in the table requires the octets, so a stored clock can lose one, and a new row is written as soon as it has a Clock#. The existing grid test does exactly that: it types a Clock# and only Octet1. The 0–255 check also lives only in `setData`. When it refuses, the delegate has already committed and closed the editor, so the typed text is lost.

I want one place that decides whether a typed octet is acceptable, callable both from `setData` and from the delegate before it commits. That is a public const `refusesOctet(index, typed)`. It ignores non-octet columns. For a non-number or an octet outside 0 to `TCPIP::kHighestOctet`, it shows the existing exclamation box. For blank text it refuses with the engine-style 3315 "Field(s) cannot be left blank!" error, raised through `Platform::ActiveError` and `AppMain::ShowErrorMsg`, so it looks like the other table errors. The exception is blank text on the new-row line, checked with `isBlankRow`. A new clock's octets can be filled in any order, so refusing blanks there per cell would be hostile. The local `kHighestOctet` goes away in favour of the shared one. The delegate, now derived from a shared `ClockListDelegate`, calls `refusesOctet` from `refusesText`, which keeps the editor open.

The new row therefore needs its own check at write time. `writePending` looks at `typedRow()`. If it has a Clock# and any octet is null or whitespace, it calls `dropStoredChanges()`, refuses with the same 3315 message, and returns false. A row without a Clock# skips this check on purpose. The table's rule refuses it with its own "Clock# field cannot be left blank" message, and that should come first, because the tests already expect it. Per the test's expectation, the refused clock stays on the new-row line rather than being dropped. I should confirm that `dropStoredChanges` gives exactly that and does not discard the typed values.

The Poll column has a separate problem. Its flags carry only `ItemIsUserCheckable`. Ticking goes through `setData`, and the base class probably takes only editable cells, so Poll also needs `ItemIsEditable`. To stop Poll then getting a text editor, the delegate returns no editor for that column.

Other edges to watch. `refusesOctet` trims the typed text before both the blank test and the number parse. The delegate's validator already allows only digits, so "300" is the realistic out-of-range case. `setData` still converts an empty value to a null QVariant, which now only happens for Clock#, Description or a new row's octet. The form tests have to change as well. Their `typeClock` helper should fill all four octets. The duplicate-number case now leaves the refused clock on its line, so a test should check `newRowStarted()` and a row count of 3.

A new test should cover a stored clock's Octet2. First, edited to "300" and tabbed, it should get the octet box. Second, emptied and tabbed, it should get "Kovra Error#: 3315|Field(s) cannot be left blank!|16". In both cases the same editor must still be open holding the typed text, and the stored value must be unchanged. It should also show that a new clock missing an octet is refused when the cursor leaves the row and waits on its line, never reaching the hosts file.